In the two-phase solution, a link whose pressure drop is below MINDP (state -1, its flow taken from its nodes' balances) still enters the pressure rows through its law with C = 1. That gives it an arbitrary weight that does not match how the single-phase passes weigh such a link, so the pressure correction around these links can be badly scaled. Two-phase pressure rows should weigh low-drop links the same way single-phase ones do.

Today the step after STSOLT and V10001 calls FCMOMK and then goes straight to FGFIPS and the pressure solve. In FSUMGP a state -1 link uses the c, m, n and o that FCMOMK left with C = 1, and only subtracts or adds its flow to the balance. So its row coefficient is the law's raw pressure term, not a conductance. FSUMGP will change to read two per-link values: the conductance t the law has at the drop where the link leaves the balance, and the drop m R(m) the law asks at its present flow. It then puts the link on the line m + t (D − m R(m)). Those values have to be filled right after FCMOMK and before the pressure rows, only when there are links (nl_ > 0). So I call the new weighing inside the same guard as FCMOMK. I reuse the single-phase low_drop_conductance rather than invent a second weighting, so the two paths agree.

In FGENFI the per-link space grows. The local vector that already holds mu_f and mu_s becomes four nl-long slices: mu_f, mu_s, row_c and row_drop. The buffers sit beside the work frame rather than in it. The edge cases are a link whose pressures resolve no drop at all (MINDP 0 at pressures of 0), which should get conductance 1, and a held link relinearised at its flow, which keeps state 1 and so never reads these values. A test should check the row coefficients of a sub-MINDP link scaled by that conductance, the t = 1 case, and agreement with a matching single-phase network.